When an input file cannot be opened (a mistyped path, a missing file, no read permission), the CLI's error line names the file but gives no reason, because the image library leaves its last-error text empty in that case. This happens in info, convert, rgba, animate and multipage output, and in the processing command and operations that load a second image argument. Every command should report a useful reason: the system's explanation when the file cannot be opened, or a plain "cannot read" when it opens but the library says nothing. Users shouldn't have to guess why a load failed.

Today this file loads inputs through a small local helper, LoadInput, which sets the frame on the Image and calls Load with the format guessed from the extension. On failure each command goes to Fail(what, img), which probably prints the image's last error after the file name. When fopen fails inside the library, nothing is stored, so the message trails off empty. Other entry points, ProcessCommand and LoadArgumentImage, call img.Load directly and print GetLastError the same way, so they have the same gap.

The gap is in every load path, so I want one shared loader in the vimg::cli namespace beside FormatFromExtension, and every command goes through it. I could have the library's Load record an error when it cannot open the file, but that changes library behaviour for every caller and for codec tests that check error text. Filling the gap at the CLI layer keeps the library as it is and still gives every command the same wording. The local LoadInput goes away. Info, WritePages, Convert, Rgba and Animate call vimg::cli::LoadImageFile with the same path and frame they pass now. ProcessCommand and LoadArgumentImage call it with only a path. That needs a default frame in the declaration, which I still need to check or add in the header.

Inside the helper I clear the last error before loading. Otherwise an older message on a reused Image could hide a new open failure. I only add my own text if the library left the error empty, so real decoder messages pass through unchanged. To tell "cannot open" from "opened but nothing decoded" I try fopen myself. If that fails, I report "cannot open the file: " plus strerror(errno), reading errno right after that fopen. If it succeeds, I close the handle and report "cannot read the file". The file could change between the library's attempt and mine. That only affects which of two honest messages is shown, which is acceptable.

Tests should cover these cases. A path that does not exist gives an error that starts with "cannot open the file:" and is not empty. A file that opens but is rejected without a library message gives "cannot read the file". A corrupt file whose codec sets its own error keeps that text. A second call on the same Image doesn't show the first call's message. A normal load still succeeds and still respects the requested frame.